The period page's shared logic hard-codes Win32 control numbers (1008, 1010, …) that duplicate the dialog resource, and the tests repeat them too. If the resource is renumbered, a refused page leave would focus the wrong control. The shared logic should stay free of Windows IDs, and a refusal should still focus the right edit.

Today `OnKillActive` hands the failure from `sheet_.PeriodKillActive` to `bw::RefusePageLeave`. That function shows the message box and then calls `GetDlgItem` with `failure.controlId`, unless it is 0, and focuses and selects that control. The id comes from the `PeriodControlId` enum in the portable period header, which copies the resource numbers by hand. The tests copy them again. That is the coupling I want gone. Including the resource header in portable code would be the obvious shortcut, but it would tie that code to Windows.

Instead, the portable side will only name which of the three edits failed, in a fixed order: year, from, to. The Windows page will keep a table of `IDC_YEAR_EDIT`, `IDC_FROM_EDIT`, `IDC_TO_EDIT` in that same order and pass it when refusing. The mapping from field to control id probably happens in a `RefusePageLeave` overload. I still need to check how `PageFailure` names its field now, and that failures naming no field still skip the focus step. The table order must match `PeriodField` exactly. The resource header also moves under `res/`, so its includes change, and the tests should use the `IDC_` names. A test should pin down that a bad year or date refuses the leave and focuses the matching edit.